Today the bridge hands a QSO text to another program's window (such as Logger32) with a bounded send. If that program is slow, the send times out, and nobody can tell whether the window got the text or not. A QSO may then be logged twice, or not at all. Logging has to reach Logger32 exactly once, even when it answers late. The bridge also needs a lasting record of the QSOs Logger32 did not take, so they survive a restart. Finally, the bridge must behave when Windows ends the session: it must not ask the operator anything, and it must not hold up the shut-down.

At present SendText turns the text into ANSI and calls BoundedSend with WM_SETTEXT, and BoundedSend is bounded by kSendTimeoutMs. That is fine for our own controls. For another program's window, though, a timeout gives no answer about delivery: the target may still process the message after we gave up. For a logging send that ambiguity is the bug. Retrying risks a duplicate QSO in Logger32, and not retrying risks losing it.

My approach is to keep BoundedSend only for windows we own, checked through a small IsOwnWindow over form_ and controls_. Foreign windows go through a single long-lived sender thread that does a plain SendMessageA, which returns only when the target has handled the message. The UI thread waits on an event through PumpFor, under Busy, for up to kSendTimeoutMs. If the event fires, I return the result straight away. If it does not, I mark the send pending, record the thread in notAnswering_, and return Delivery::Pending. When the sender finishes it posts kTextSendEnded to the form. OnTextSendEnded then hands the final Delivery to the bridge through IntoBridge, so the bridge hears it in order after earlier work. While sending_ is set, any further text to another program's window is refused as NotAnswering, so only one such send is ever outstanding.

I prefer one thread for all sends over a thread per send, because it serialises sends and keeps their order. The thread is a leaked singleton: at exit it may still be stuck inside a SendMessage to a hung peer, so destroying it would be wrong. The shared TextSend holds the string and the event, so the job stays valid even if the UI side has moved on. Interpreting the result needs care. WM_SETTEXT returning FALSE still means the window took the text. Only ERROR_ACCESS_DENIED, which I read as Refused (probably a privilege barrier), or a window that has vanished, counts as not delivered.

Session end needs its own handling. WM_QUERYENDSESSION returns TRUE without asking anything. WM_ENDSESSION with wParam TRUE calls bridge_->EndSession() straight away, even while we are pumping inside a send or a box is open. Before that, it starts a detached watchdog that terminates the process after kEndSessionLimitMs, so a stuck unload can never stall the shut-down. The bridge interface therefore needs EndSession and TextSendEnded, plus a Pending delivery value. Those live in other files.

For the not-logged store I add NotLoggedPath, ReadNotLogged and WriteNotLogged, together with UtcDate. The path resolves to %LOCALAPPDATA%\Linkwell\not-logged.adi through SHGetKnownFolderPath, falling back to the environment variable. Writing creates a temp file in the same folder, flushes it, and MoveFileEx-replaces the target with write-through, so a crash leaves either the old file or the new one. Writing empty content deletes the file, and a file that is already missing counts as success. Reading fails only on open or read errors. The header needs the new declarations, and the ANSI conversion follows the existing ToAnsi/FromAnsi.

Tests should pin down several things. A peer that hangs past the bound yields Pending, and the later TextSendEnded carries Delivered exactly once. A second send during a pending one is refused. The end-session pair makes the bridge write its not-logged file and exit within the limit. The file round-trips through ReadNotLogged and WriteNotLogged. A peer harness that polls the file and sends WM_QUERYENDSESSION and WM_ENDSESSION directly fits this well.